The window tests need a few more shared test helpers, and today they only offer help for driving modal dialogs and finding controls by id. Tests that must write a fixture file to disk, run with a given time zone or other environment variable and then put it back, or run once with the tab control's themed drawing and once with its classic drawing, each end up writing that plumbing inline. The helpers should be shared so the tests stay short, and so a changed environment or time zone never leaks into the tests that run after.

The test helper header now holds onNextModal, onNextModalOf and control(), all in the sundrel::test namespace, and its opening comment speaks only of modal dialogs. I want to add three small helpers there, so I'll widen that comment to call the header helpers for the window tests in general. First, a function that writes a byte array to a path. It should fail through QVERIFY2 and name the path when the file won't open or the write is short. Because QVERIFY2 returns from the enclosing function, this helper has to return void. That bails out of the helper only, not the calling test, so callers probably need to check QTest::currentTestFailed() afterwards.

Second, a scoped environment variable. It records whether the name was set and what its old value was, sets the new value, and on destruction puts the old value back or unsets it. Restoring an empty string is not the same as unsetting, so wasSet matters here. TZ is the case I care about: the C library caches the zone, so I call tzset() after each change, both setting and restoring, and pull in <ctime> for it. The object holds the caller's const char* name, so callers must pass a name that outlives it, in practice a string literal. Copying would restore the variable twice, so copy construction and assignment are deleted.

Third, a data-row helper that adds a bool "themed" column with rows "themed" and "classic". Tab control tests can then cover both drawing paths from one _data function. The tab control test file includes this header and is being reworked alongside; whether it uses these rows yet still needs a look. The helpers themselves are best pinned down by the tests that use them.